The test helpers that damage record files have no way to simulate a file re-saved with lines ending in a bare CR. The reader should refuse such a file as one line holding every value. Tests should cover that case, so a foreign-saved record is reported as damaged rather than half-read.

The damage helper already rewrites a record's bytes in several ways, such as saving it again in UTF-8. Each kind is an entry in the Damage enum, with a human label in kDamages for test names and a case in damage() that calls rewrite. I will add a crAlone kind labelled "lines in CR alone". Its case copies the bytes and replaces every CR LF with a lone CR. That matches what another editor might leave, and every value ends up due on what reads as one line. I will not add an LF-alone kind, because the reader accepts LF-alone lines as CR LF ones.

Other tests need to list the new damage wherever a record must be unreadable. That covers the held-save defaults and the accountant's afresh save. The accountant's record also stops treating a truncated file as an older layout. A test should pin down that crAlone makes the read fail with the bad-file-format error and that nothing is written from the record.